Values written into columns through the SQLite provider should end up as SQL Server would store them. Today that is probably not always so. A number or date written into a text column should become the server's text for it. A datetime should keep only three-hundredths of a second, with .999 rounding up. A value that does not fit should get the server's error. Code written for SQL Server relies on these results.

Right now, INSERT … SELECT wraps each selected value in the column conversion when the declared type calls for it (SeConvierte and Destino inside ConvertirSelect). The recordset path only scales amounts to ten-thousandths and puts bracketed names in double quotes. UPDATE SET expressions such as T = IMP probably get no conversion, so whatever SQLite keeps is what comes back. I am pulling the wrapping out into AlTipoDeLaColumna so INSERT, UPDATE and recordset writes can share it. I am adding FechaDelServidor so dates round to three-hundredths the way the server does. Writing a second copy per statement kind would only drift apart.

These cases go into the table of answers checked against the server. UPDATE M SET T = IMP must read back as "2.50", while NOM = 1.50 stays "1.50". A money value selected into the narrow C must fail with 8115. 1234 written into C must read back as "*". '10:30:00.999' must store as 10:30:01.000, and so must match .999 in a WHERE but not .998. A DATE column FD keeps only 2025-12-31. A .999 that rounds past 31/12/9999 must raise 242 instead of wrapping.